Scanning a large collection or writing a contact sheet in the browser blocks with no sign of progress and no way to stop. Users need a progress window with Cancel for these long tasks, and tests need a way to press that Cancel at a chosen moment.

The browser code now sends its long tasks through a global progress maker. The scan at construction and the contact sheet command each ask it for a callback and stop when that callback answers false. A stopped first scan sets scanStopped so that ShowModal ends at once. A stopped contact sheet returns before writing anything. The browser tests have no way yet to drive that Cancel. A real wxProgressDialog cannot be clicked from a test, and it only appears after a delay anyway.

In the test namespace I am adding a scoped helper. It swaps the maker for one whose callback counts every report, across all tasks, and answers false at report number stopAt, counting from 0. Its destructor puts the saved maker back so later tests see the normal one. I use one counter across all tasks rather than one per task. That lets a test let the construction scan finish and then stop a later rescan or a contact sheet, just by choosing the number. The callbacks capture this, so the helper is meant to live as a local for the length of one test.

Whether a task reports before it does any work still needs a look in ReadCollection and WriteContactSheet. If it does not, stopAt 0 might not stop an empty collection. The tests should pin down several things. A first scan stopped at 0 leaves scanStopped true and makes ShowModal return with no action. A rescan that is stopped leaves the grid as it was. A stopped contact sheet leaves the old sheet file unchanged and launches no browser. Finally, reports should show how many reports the tasks made in all.